Fitting the multinomial model for a categorical column is the slow step of chained imputation once there are many rows and classes. Every pass over the data (the scores, the pass back through Xᵀ for gradients and Hessian products, and the Hessian diagonal) runs on one thread. The fit should use the thread pool and give the same coefficients, bit for bit, whatever the thread count. A bootstrap fit should also skip the rows the draw left out, since they weigh nothing, and still match the fit over all rows exactly. Otherwise results are not reproducible.

Today `CodedMultinomial` walks the rows serially. `scores` fills rows × free with X·θ. `back` starts each feature's output at penalty ⊙ θ and then goes row by row, scattering into `out` at every dense feature and every active label. The diagonal in the preconditioner scatters the same way. `evaluate` calls `scores` and then accumulates the loss row by row. The Hessian product calls `scores` on v, reweights each row, then calls `back`.

The score side splits cleanly. Each row's scores depend only on that row, so I can move the body into a per-row `score_row` and run rows in blocks on the pool. The softmax and the Hessian-product reweighting can sit in the same block loop. I want blocks of a fixed size so that a cheap row is not worth a task of its own. The loss is different: a shared sum would change with the split. So each row writes its term into a vector, and I subtract the terms afterwards in row order, which is the same sequence of operations as before.

The back pass is the hard part. Splitting it over rows would race on `out`, and per-thread partial sums would change the order of addition and therefore the bits. Instead I want the design transposed once per model: for each feature, its rows in row order and their values, with 1 for a label. Each feature's output is then computed independently on the pool. It starts at penalty·θ and adds its rows' terms in row order, exactly the terms the serial loop added to that slot. I keep the operand order the same: value·row[k] for the back pass and row[k]·value·value for the diagonal. The extra memory is one index and one double per design entry, built at construction. The member has to come after `x` so it reads an initialised design.

The class loops are short, so I'd like them compiled for AVX2 as well, with the variant picked at run time. I choose plain "avx2" rather than a whole architecture because that leaves FMA off. With FMA off, nothing can be contracted, and every multiply and add rounds as in the base build. That keeps the bits equal across machines as well as across thread counts. Compilers that do not define __GNUC__, and other targets, get no attribute.

The other half of the need sits with the caller: building the design from the drawn rows only. Gathering only those rows probably needs a small change to how the classifier fit collects its rows, labels and weights. The fit has to give the same bits without the left-out rows. A zero-weight row adds a zero term to the loss. Its reweighted Hessian-product row is weight·π·(…) = 0, so it adds exact zeros in the back pass. In the diagonal, it probably contributes zero too, as long as the per-row weight factors in. Dropping those rows shifts block boundaries and the feature lists, but neither affects the order of the remaining terms. I'd still like to check the gradient path and the signed-zero corner (an output at −0 plus +0 becomes +0) against the test rather than assume them. Empty inputs are fine: zero rows give zero blocks, and a feature with no rows keeps only its penalty term.

The test should fit with some rows at weight 0, then fit again with those rows removed, and require exactly equal coefficients. It should use enough rows to span several blocks, plus a numeric feature and a label group, so that both the dense and the label paths run. Running the existing fits under different pool sizes and comparing bits would pin down the thread-count claim as well.